Filtering HTML costs too much of the counting time. Pages are mostly short text runs between frequent tags, and the filter pays a noticeable price at every tag and every line. The wanted outcome is a clearly faster HTML filter with exactly the same output. Inline elements must still join words, every other tag (known or unknown, any case, any length) must still end a word, and script and style contents must still be skipped. Unclosed-construct reports must keep their line numbers however the input is split into chunks. This matters because HTML files now run through ordered, block-by-block processing.

Today the filter does several small, costly things at each tag. In kText it finds the end of a text run with two memchr calls: one for '<' over the rest of the chunk, then one for '&' within that run. At each '<', Open counts the line feeds between counted_ and the new position, moves counted_ forward and sets open_line_. kTagName builds the lower-cased name in the std::string name_, one push_back at a time, up to kLongestName. EndTag then compares that string with "script" and "style" and runs std::find over 33 std::string_views to decide whether the tag ends a word.

The line work is the easiest to remove. Only the construct opened last can still be open when a chunk ends, so only its line matters. I will have Open just record open_at_ and set opened_in_chunk_. At the end of Feed I count line feeds up to open_at_, set open_line_, then count the rest of the chunk. Each byte is still counted once, and nothing happens per tag. I still need to check that nothing reads open_line_ in the middle of Process, because it now changes only at the end of Feed. If a construct stays open from an earlier chunk and the current chunk opens nothing, open_line_ keeps its old value, which is right. The counting itself uses SSE2, comparing 16 bytes at a time against '\n' and summing with popcount, followed by a scalar tail. The text-run search becomes one SSE2 pass that looks for either '<' or '&'. This ties the file to <emmintrin.h>, which is probably fine for the targets we build, but it is worth confirming.

For tag names, no name that changes the outcome is longer than seven characters: "acronym" is the longest inline tag, and "script" and "style" are shorter. So I pack up to seven lower-cased bytes into a uint64_t, first character lowest, and put the length in the top byte. tag_length_ stops at 8, which stands for "longer". A longer name gets key 0, which is never inline and never script or style, so it ends a word as it does now. A name cannot be empty, because a tag starts with a letter, so 0 never collides with a real key. Inline membership becomes a constexpr open-addressed table of 64 slots holding 33 keys. It uses a multiplicative hash on the top six bits with linear probing, and probing always ends because the table is never full. A sorted array or a switch on length would also work, but one multiply and usually one compare is hard to beat. name_ stays, now only for references.

Since most tags follow a '<' directly, kText handles "<x", "</x" and "<!--" itself when the bytes are in the chunk, and otherwise falls back to kLess. ReadTagName is shared by both paths, and StartTag replaces the two places that started a name. I should check that the comment shortcut sets the same state as the kLess route, with dashes_ at zero.

The raw-text end also needs care. When "</script" or "</style" is matched, the key is built from raw_end_.substr(2) without the length byte, and tag_length_ is set separately, so EndTag puts the length back in the same way it does for a name that was read.

Tests should cover inline and block tags in mixed case, and names longer than seven characters whose beginnings match inline tags ("acronyms", "strongly"). They should check script and style skipping, including "</SCRIPT >". They should place '<' and '&' at every offset modulo 16, feed the same input split at every byte to show the output is identical, and check the unclosed-construct line when the construct opens in an earlier chunk than the one where the input ends.